Writing a converted output costs a writer thread even when the whole output fits in one block, which is the usual case for small outputs. A survey's manifest also checksums each output by reading the whole file back after it has been written. Small outputs should be written without starting a thread at all, while larger ones keep the background writer. Outputs should also be able to carry a digest taken from the very bytes that reached the file, so the manifest need not read anything back. When the system refuses a thread, the user should still be told once, and the run should carry on.

Today `start_writer` creates the writer thread on the spot and hands any refusal back to the conversion's `start_writing`, which reports it. `write_out` hands over what waits and waits for everything to be written. So a run whose traces fill less than one block still creates a thread, and the only block it ever gives that thread comes from the final `write_out`, which then waits for it. Separately, the manifest side's `checksum_of` opens each finished output and reads it again in blocks to compute a sum.

I will make `start_writer` only record that a thread is wanted. The private hand-off creates the thread the first time a non-empty block is handed over while more may follow. That is why `write_out` takes `at_end`. At the end of a run no thread is started for the last block, and the end of a read failure passes true for this. When progress text forces a flush mid-run, the flush passes false, because writing goes on afterwards. I considered starting the thread at the first hand-off of any kind, but then a one-block output would start a thread only to wait on it at once, which is the cost I want gone. I clear `wanted` as soon as the thread is attempted, so a refusal is not retried on every later block. The fallback to `write_here` stays as it is.

Because a thread now starts in the middle of the loop, a refusal no longer has a return value to travel on. I keep the error in the writer until `writer_start_error` takes it, and it returns it only once. The conversion then reports it right after each hand-off and each `write_out`, using the same message as before. `start_writing` loses its console parameter, since it has nothing left to report.

For the digest, I add `digesting` and a `byte_digest` to the output. The caller sets `digesting` before `start_output`, and `start_output` resets the digest. The writer adds a block only once that block has arrived in the file whole, on both the thread path and the `write_here` path. I chose this over digesting in `commit_output` as traces are filled: that would count bytes that never reached the file after a failed write. The digest is touched only by whichever thread writes blocks, so `written_digest` is probably meant to be read only once the writer is done. It returns false when no digest was asked for, when the writer has failed, or when the byte count differs from `size`. That way a partial file never yields a digest that looks valid.

Other code must follow. Every caller of `write_out` has to pass `at_end`. The report moves out of `start_writing`. The manifest's `checksum_of` gains a kind, so it can still compute the older FNV-1a sum or the new xxh3 digest when it reads a file back. Whatever records the manifest still needs a look, so that it takes the written digest when one is available.

Tests should pin down several cases. An output that fits in one block finishes with no thread ever made. A multi-block output does start one. A simulated refusal is reported exactly once, and the output is still correct. The written digest equals the digest of the file's bytes, measured from the start offset. After a failed write, `written_digest` gives false.